The source here does not follow the project's formatting style. The `kDataFiles` list of Tesseract data files is wrapped across two lines although it fits on one. The orientation `switch` in `JzImgProc_ImageTextDirectOCR` crams each case label, assignment and `break` onto a single line. Bring both into the standard formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. The `kDataFiles` array, holding "osd.traineddata", "eng.traineddata" and "chi_sim.traineddata", is split over two lines even though it fits within what is probably a wider column limit the project's formatter uses. So I join it onto one line. In the `switch (degrees)` that maps 90, 180, 270 and the default to `JZ_DIRECTION_TURN_LEFT`, `JZ_DIRECTION_HALF_TURN`, `JZ_DIRECTION_TURN_RIGHT` and `JZ_DIRECTION_UPRIGHT`, every case is written on one line. That probably conflicts with a formatter setting that forbids short case labels on a single line. I expand each case into label, assignment and `break` on separate lines. I keep the mapping and the comment about clockwise degrees exactly as they are.

I deliberately change no logic. I leave the array contents and order, the `kLanguages` string and the return codes untouched, because mixing behavioral edits into a reformat would hide them. Other files may get the same treatment, which likely means running the formatter across the tree rather than hand-editing. No new test is needed. Existing tests for direction detection should pass unchanged, and a formatter check in dry-run mode should report this file clean.